When the link drops, the reset back to the lobby stops too little. Keep-alives keep running, the last game's results stay up, and the exit windows stay loaded. Reconnecting during a game, when logged in, does nothing visible: keep-alives are not restarted and no reconnect window appears. Leaving the table should end a clean stay, and a dropped game should offer a reconnect.

Today the main loop's link watch has three outcomes. In a game and logged in, it does nothing. When silence or a dead socket sends the player back to the lobby, the reset records only MinimizeTable, RestoreHall, CancelConnect, ClearTable and NewGameReset. The recording ports now also stand in for the results, exit-windows, link-timer and relink ports. The table reset and the leave path both turn keep-alives off. The reset also clears the results and unloads the exit windows around ClearTable. So the loop tests have to expect the fuller sequence: KeepAliveOff before CancelConnect, and ClearResults and UnloadExitWindows around ClearTable, still ending in NewGameReset.

The "in a game, logged in" case becomes the reconnect series. The loop should switch keep-alives back on and load the reconnect window, instead of staying silent. The "not logged in" case keeps an empty call list and its last flag stays true. The tests should pin the exact order, because CancelConnect now marks the fake as disconnected. Probably nothing later in the reset may depend on the socket still being open.